The main window class mixes its real job with a large amount of run-time display machinery: batching log and status text during an export, pacing repaints to the screen refresh, an application-wide event filter, timers, nesting counts and a deferred close. This makes the window hard to read and change. I want that display-pacing behaviour pulled out of the window into its own piece. What the user sees must not change: output still arrives once per refresh and is current before any event, and closing during an export still waits for the run to stop.

Right now the window carries all of the pacing itself. `runDepth_` counts nested runs, and `inRunBody_` says whether the run's own code is executing or letting events through. `pendingLog_`, the three optional `pendingPanels_` and `displayPending_` hold writes that have not been shown yet. An application-wide `SyncBeforeEvents` filter is installed on the outermost `cmdSave_Click` and calls `syncDisplay()` before every event except paint, layout and update requests. `QElapsedTimer` and `QBasicTimer`, driven by the overridden `event()` and `timerEvent()`, hold painting to one frame. On top of that, `closePending_` makes `closeEvent` ignore a close during a run and replay it once the depth returns to zero. None of this is about the window's controls. It is one cohesive mechanism that happens to live in the widget.

I'll move the mechanism into a separate class that the window owns through a `std::unique_ptr`, so the header only needs a forward declaration. Its constructor gets the window, `pgbCopy`, `panels_` and a callback into `insertIntoBox`. The log-box rules (`logEditedInBox_`, `writingLog_`, CR LF handling) stay with the window, and the new class only delivers text. It has to be built after `buildControls()`, because those controls must exist first. An RAII run object replaces the depth counter, the `inRunBody_` rollback and the filter install and removal. The window asks it `running()` and `logPending()`. The end-of-run `pgbCopy->setUpdatesEnabled(true)` has to keep happening somewhere, probably inside the new class, and I need to confirm that it does.

Closing stays a window concern, so I keep a renamed `closeRequested_` flag. In `cmdSave_Click`, the close guard must be declared before the run object, so that it runs after the run object's destructor. Then `running()` is already false at the end of the outermost run, while nested runs still report true and do not close. The assertion in `txtPlaylist_Change` moves over to `logPending()`.

Tests should pin down the following. Nested runs close only after the outermost one ends. A close during a run is ignored and then carried out. Pending log and panel text is flushed before any user event, and once more when the run ends. A user edit after a run still marks the log as edited.